Applying stored column widths to the list is far too slow when a document has very many fields. With many thousands of columns it can take minutes. Restoring saved widths should stay quick even at tens of thousands of columns, because opening such a document otherwise looks hung.

Right now setColumnWidthsText splits the text on commas. For each column that has a matching part, it calls listbox1_->setColumnWidth whenever the value parses to a number from 0 to 32000. Anything else leaves that column alone. The cost comes from the horizontal header: it reacts to every resized section as it happens and works out each section's position again. That makes the loop roughly quadratic in the column count. My fix is to turn off updates on the header for the whole loop, remember the previous setUpdatesEnabled state, and put that state back afterwards. This means nesting inside a caller that already suppressed updates does not switch repainting back on too early. Deferring the work is simpler than building a single batch resize, and the parsing rules stay as they are.

There are no early returns inside the loop, so the state is always restored. A benchmark should apply widths at 1000, 10000 and 100000 fields. It should include the repaint that follows, alternating with a reset so each run really changes the widths. Ideally a test also checks that the widths are actually applied after updates come back on.